There is currently no way to take the scores out of the program once a scoring run is done. The File menu should offer an "&Export Scores…" command with Ctrl+E. It belongs next to Open, above the separator and Exit, and works wherever the focus is in the window. It stays greyed out until an examinee file is open, because before then there is nothing to export.

Today the File menu holds three entries: Open (Ctrl+O), a separator, and Exit (Ctrl+X). The menu-caption test compares each caption with QString::fromLatin1 and expects three items with the separator at index 1. I'm adding the export item in BuildMenus right after Open. It gets a Ctrl+E shortcut and starts disabled. It also joins the loop that sets Qt::WindowShortcut, although that is already a QAction's default shortcut context. Enabling should follow openCommand_.FileLoaded() after RunOpenCommand. That keeps the item's state tied to whether a file is loaded, rather than flipping it on after the first open regardless of the outcome. Probably the saved-reports bookkeeping gets reset in the same place whenever a different file loads. I'm using the real ellipsis character (U+2026) in the caption because it reads as a proper menu caption.

The test needs three updates. Because of the ellipsis, captions must be built with fromUtf8 instead of fromLatin1; Latin-1 would garble the multi-byte character. The rows for the other captions are plain ASCII and still compare the same way. The file menu now has four actions, with the separator at index 2. The test should also confirm that the export item is disabled on a fresh window with no file open. Exporting itself and the run summary are covered in other tests.